The recursion-depth check adds up three separate counts every time a call starts: the frame stack size, the in-place calls and the tail calls. Keeping these counts apart and summing them on each call is easy to get wrong. Track depth as one value kept current as calls enter and leave, so the limit check reads it directly and behaves exactly as before.

Right now `depth(runtime)` returns `frames.size() + inline_calls + tail_calls`. `InlineCall`, `push_frame` and `enter_last` each compare that sum against `max_depth`. `pop_frame` and `Scope`'s destructor subtract each frame's `tail_calls` from the runtime total. If I merge the two counters into a single `Runtime::depth`, the check becomes one read. The cost is that every site that changes the frame stack now has to keep `depth` in step by hand. The other option is to keep `depth()` as a helper over one combined counter, but it would wrap a plain field and add nothing, so I'm dropping it.

The bookkeeping is where this can break. `push_frame` increments after the check. `pop_frame` and the `Scope` unwind subtract `1 + frame.tail_calls`, because the frame itself now counts. `enter_last` increments alongside `caller.tail_calls`, and `InlineCall` increments and decrements around its lifetime. Any other place that pushes or erases frames probably needs a look. A test should nest calls near `max_depth` through all three kinds, including tail calls inside frames that a `Scope` unwinds, possibly after an exception. It should then check that `depth` returns to zero and that the limit still trips at the same point.